When the app opens, the page immediately asks for a first screen of thumbnails of the library's newest pictures. Each of those thumbnails is made only when its request arrives, so the user waits on decoding and resizing at exactly the moment they are looking at an empty grid. Worse, when several requests for the same uncached thumbnail come in together, each one decodes the picture separately. The thumbnails for the first screen should be ready ahead of the page's requests, and a given picture should be decoded only once, however many requests ask for it at the same time.

Today serveResizedImage stats the source and builds the cache path. If the cache is private and an entry exists, it tries serveCachedImage. Otherwise it decodes, resizes, encodes and writes, with no coordination between callers. Two requests for the same uncached picture therefore both decode it, and each writes aside and renames. At startup the only head start is a detached thread that warms up the codecs. No thumbnails are made before the page asks. My plan is to split the serving path into a cache lookup (cachedThumbnail), a shared maker (thumbnailFor) and the actual work (makeThumbnail), with cachePathFor as the one place that names an entry.

For deduplication I keep a map from cache path to a shared_future of Result<Thumbnail>, guarded by a mutex. The first caller registers the future and does the work. Later callers wait on that same future. When it completes, the entry is erased, so a failure is shared by those already waiting but the next request tries again rather than caching the error. Keying by cache path rather than source path means different sizes or mtimes don't wait on each other. Thumbnail and the encode step move into the class so the future can carry the bytes and content type; the error text becomes the whole 500 body.

prepareThumbnails walks names in order and checks a stop_token before each one. Through prepareThumbnail it skips empty names, paths that fail validatePathSecurity, non-resizable files, non-regular files and anything already cached, and it goes through thumbnailFor like a real request. Errors are dropped there, since the page will ask again. Startup then warms the codecs and prepares the newest image items from the library search. A decode observer hook lets tests count decodes. Those tests should pin down that concurrent requests decode once and get identical bodies, that failures are shared and then retried, that skipped names cause no decode, that prepared entries are served as HIT, and that a stop halts preparation before the next name.